The include list in this source file is out of alphabetical order: "platform/Pantallas.h" sits ahead of Ini and Numero. One fiscal clock-adjust call is also wrapped oddly. The file should match the project's formatter style so format checks pass and later diffs stay small. Behaviour must not change.

The file includes "platform/Pantallas.h" before "platform/Ini.h" and "platform/Numero.h". A sorted include block puts it after Numero and before Puertos. In the Ctrl+Shift+F9 branch of TForm_Parametros::eventFilter, the call to Form_Parametros::Fiscal.ajustarHora has its arguments aligned under the open parenthesis. The seconds expression, Reloj::Ahora().time().msecsSinceStartOfDay() / 1000, is split across two lines. This is probably what the formatter gives at the column limit when it is not allowed to break after the paren. I rewrap it with a break right after the paren, so puertoFiscal() and the division fit on one continuation line.

This is only reordering and whitespace. The ModoBoletaFiscal guard, the argument values, the success message and the return true all stay the same. Moving a header can change behaviour only if one header quietly depends on another coming first. A clean build is enough to check that. The test source with the same unsorted fiscal, platform, reports and sale_room includes gets the same treatment. No new test is needed. Running the format check over these files is the real proof.